When the registry's "ProgramDir" entry names a folder that does not exist, such as a mistyped path or a plain file, the program should not quietly carry on without telling anyone. Once the window is up, the user should be told once which folder was named, which registry file named it, and whether it is missing or is not a folder. They should also learn that the program is working in their per-user folder instead. Files the program saves into a group-writable folder should belong to that group, so other members can read them. A folder that does exist should produce no message.

The start decides which folder the program works in, and "ProgramDir" in the registry can override the default. If that entry names nothing usable, the user needs to hear about it, so I am adding a case to the settings tests. It builds a `TStartupInput` with a `MemoryRegistry` and a `RegistryFile` path. It points `ExecutableFolder` at a folder that is not there, so that only the registry entry and the per-user folder are in play. Each start resets the variables, writes "ProgramDir" and collects `StartProgram(input).Messages`.

The message has to be exact and said once. Its form is "The folder X that \"ProgramDir\" names in F is not there." or "… is not a folder.", followed by "\r\nThe program works in U instead." I check two cases: an absolute path with a trailing slash that does not exist, and a path to an ordinary file. The trailing slash matters. The test expects the folder named without its trailing slashes, so the start has to trim them before quoting the folder. In both cases `ProgramFolder` must equal the per-user folder, and the message is counted rather than just looked for, so a second copy of it fails the test.

The converse case matters just as much. An existing folder given with a trailing slash must produce no message that contains "\"ProgramDir\" names". `ProgramFolder` must become that folder without the slash. This makes sure the trimming does not change which folder is used and that a folder that is there stays silent.

The group part touches platform code. `Give` used to skip `fchown` entirely when not running as root, on the assumption that a setgid folder would hand out its group anyway. A group's folder without the setgid bit would then get files in the maker's own group, which the other members cannot read. The better fix is for a non-root maker to try to give the file the folder's group and to ignore a refusal. The alternative is to require the setgid bit everywhere, but folders made by earlier versions lack it. Root's path stays as it was: a failed `fchown` there still fails.

In the settings test I can only check the root side directly. When running as root, the per-user folder is given group 64100 and mode 0770 with no setgid bit. The umask is 077 while `platform::WriteFileAtomically` writes a file, and the file must come out as 0660 with group 64100. The umask is restored afterwards. `platform::SetSharedWorkFolder({})` is cleared afterwards, because the start probably records the folder it settles on as the shared one, and that state must not leak into other tests. The member-side cases, running as real group members, belong in the program-folder and work-folder-lock tests rather than here.